The stats window addresses its controls through a private, unnamed list of raw numeric control ids at the top of its source file. These numbers have to match the dialog template by hand, and other dialogs (options tabs, prompt, device host) repeat the same pattern with their own scattered literals. When a template id changes, nothing catches the mismatch. The stats window should refer to its template and controls through the project's shared dialog id definitions. Its behaviour, meaning which fields it fills and when, should stay exactly the same.

Right now the stats window declares a local anonymous enum that maps names like kItemElapsed, kSpeed, kSumCheck and kFileName to bare integers (1030, 1038, 1066, 1294 and so on). It opens its template through kStatsTemplate, which comes from somewhere else. Every SetItemText, GetItem and IsChecked call in OnInitDialog, Open, UpdateBatchCounters, ShowItemStats and UpdateStatsPanel goes through those local names. Nothing ties the numbers to the template. If a control moves, the window silently writes to the wrong item or to no item at all.

The other dialogs are moving to a single shared header, ui/ids.h, with a namespace per template: dlg::prompt, dlg::device, dlg::opt_audio and so on. Each has an id for the template and named members for the controls. The stats window should follow the same scheme. I'll include ui/ids.h, delete the local enum, and use dlg::stats::id for CreateModeless. Each control then maps one to one onto a dlg::stats member: item_elapsed, item_reset (for the old kItemReset1), item_bitrate, remaining, output_size, batch_elapsed, speed, since_start, processed, outputs, errors, skipped, counter, source_size, throughput, load_total, sum_speed, load_part1, load_part2, clock, memory, sum_check and file_name.

I could keep the local names and only alias them to the shared constants, or keep a short namespace alias as the options tabs do with `namespace audio = dlg::opt_audio`. The local enum is exactly the duplication I want gone, though, and aliasing it keeps two names for one thing. Writing dlg::stats:: in full is more verbose but unambiguous in a file that touches only one template. Some calls become long enough that one output_size call needs wrapping, and the Open loop's list of ids spans two lines.

The main risk is a silent renumbering. The shared header has to give each stats control the same value the local enum held, such as sum_check at 1066 and file_name at 1294. Otherwise the window will drive different controls. The ids header still needs a look to confirm those values, and that dlg::stats::id equals whatever kStatsTemplate held. If kStatsTemplate is defined in a shared place and becomes unused, it should go once nothing else refers to it. The ids must also stay usable as int, since Open iterates them in an initializer list of int, and SetItemText and GetItem take int ids.

Behaviour should not change otherwise. The same conditions stay in place. The item figures in ShowItemStats are written only when nonzero. The load parts are written only within 0 to 100. The clock and memory refresh at most every 3000 ms, and the clock only shows from 100 MHz up. The sum checkbox is shown only when overall.task.parallelize is above 1. The file name is shown only with more than one running worker. The remaining-time text still waits until the batch has run at least 1000 ms and progress is non-negative. Open still resets the same seven fields to "0".

For a test, the useful pin is that each dlg::stats constant equals the id the template actually carries. A compile-time check or a resource-driven test would catch future drift, much like the static_assert the device host uses to tie its two templates together. Beyond that, a smoke test that opens the window and runs UpdateBatchCounters should find the processed, outputs, errors, skipped and counter fields filled from the engine context.